Pickers currently return what the user picked by looking up a receiver window through a string tag such as "xgkc3" and writing into one of its edits. That is fragile: a wrong or unregistered tag silently does nothing. Each opener, including the restock dialog's supplier picker, should receive the picked value directly and decide which edit it fills.

Today RestockDialog registers itself with Selection::setReceiver under the tag "xgkc3" in its constructor. pickSupplier sets that same tag on the SupplierPicker, and the picker probably calls Selection::write with it, which finds the registered window and fills the supplier edit. The link between the picker and the edit exists only through a matching string. The SearchPicker header says an unknown tag does nothing, so any mismatch fails quietly. That is why the whole tag mechanism is going away: setTag, tag, the xzbj label and the done override on SearchPicker, and Selection itself.

For this dialog, the picker's picked signal carries the supplier name as a QString, so it can connect straight to ghs's setText. No lambda is needed, and the constructor no longer registers anything. The Selection include goes too. Because the picker is a stack object in pickSupplier, the connection ends when the picker is destroyed, so nothing lingers. A test should pick a supplier and check that ghs holds its name. It should also check that closing without picking leaves ghs as it was.